Placing the engine files in a work directory still costs a disk block for every link. Each link holds the cache's full absolute path as its target, and that path is too long to fit in the inode. Making and removing these links on every run should cost no disk block.

PlaceEngineFiles links each engine file (all but WORK.FIL) straight to cache + WrittenName. Because that target is long, every symlink needs its own data block. I want one link in the work directory, named ".engine", that points to the cache. Each file then links to ".engine/" plus its name. That target is short enough to stay in the inode. If making the directory link fails, or any file link fails, I remove the directory link and fall back to ExtractAll, as before. I also unlink any stale ".engine" before making it again.

The test in EngineCache now breaks. It compares symLinkTarget() with the absolute cache path, but the target is now relative. The property that matters is where the link resolves. So the test should compare canonicalFilePath() of the linked file with the canonical path of the cached file, and the files must still be symlinks.